When a document is overwritten in place and the writer is killed, the next load puts back whatever file carries the document's recovery-copy name, without checking what that file is. A symlink, a pipe, a huge sparse file, an unrelated file's second name, or an old leftover would all be copied over the user's document. A load that may not write should also report what it found rather than act on it. Separately, a save writes over edits another program made after the load, and even turns that version into the backup. A save should never destroy another program's edits.

Today `LoadLines` calls `RestoreInterruptedOverwrite` on the resolved target. It treats any file named `.NAME.tirvel-copy` as the previous content and copies it back over the document, unless another process holds it locked. The existing test shows this directly: it writes arbitrary bytes to that name and expects them to come back. Nothing ties the copy to this program, to this document, or to this moment. Saving has the same gap. The `SaveFaults` test expects a document replaced by another program to become `doc.bak` while our text goes on top. A folder put in its place produces a backup failure message before the save failure.

The cause is the same in both places: the code acts on a name and never checks the file's identity. So I am moving the recovery-copy handling, including `ReserveSpace`, `OverwriteWithFile` and the copy's name, out of the document code into its own `CRecoveryCopy` unit. The copy then carries a record at its end that describes what it belongs to. A load puts it back only when every check passes.

The checks, in order, are:
- It is not a symlink. Opening without following links means a link to a root-only file or to /dev/zero is never read.
- It is a regular file, so a FIFO cannot block the load.
- It has a single name.
- It belongs to our user.
- It has a record.
It is no larger than the document could be, so a 1 TiB sparse file that carries a record is refused before its content is read. This includes a genuine copy blown up with its record moved to the end.
- Its content matches its record.
- The document is still the same file, not renamed over since the interruption.
- The document has not been edited since the writer stopped.

Each refusal leaves the file where it is and names it in one message with its reason. The document is read as it stands. I considered trusting the lock or a timestamp instead, but the lock only tells whether a writer is alive now, and timestamps are easy to fake or to get wrong.

Loads now get a copy rule. With `CopyRule::PutBack` the load may write. With `CopyRule::ReportOnly` it may not: a genuine copy then makes `Load` throw a `DocumentFileError` naming the copy and changes nothing, while a refused copy is just reported. Only a genuine copy that went stale is moved aside, through a callback, and only when the load may write. That gives `DocumentFileError` a constructor that takes a reason string. Part of the test for the first case's restore stays as it is: the locked copy is still left alone, and the load then restores and reports an information message naming the path.

For saving, the load records the file's state in `m_fileState`, and each save checks the file against it before writing anything. A differing file, whether appended to, renamed over or replaced by a folder, fails with `SaveFailure::Kind::Changed`. It writes no backup and no copy, keeps the text in memory, and reports that the file was changed by another program. After a successful save the state is updated, so a second save of the same load checks against what the first wrote. I'll update `SaveFaults` to match. The test that moves a file to another file system must now call `FileMoved` instead of assigning `m_path`, because the recorded state has to follow the path.

The tests pin this down. An `InterruptOverwrite` helper makes a genuine interrupted copy, and `EditLater` edits the document afterwards. Each planted or stale case runs under both rules inside a `HangGuard`. Each one asserts:
- the document is unchanged,
- exactly one message names the copy and contains the expected reason text,
- the copy is still present,
- only the two stale-genuine cases are moved aside, and only under PutBack.

The save test covers appends, replacement, a hard-linked target and a required backup. Another file also needs a look: the stale-temporary cleaner should remove only what a killed writer of this program left.